The overlay parameter record carries default values that do not come from the panel's settings. If a new field gets added and the conversion from settings forgets to copy it, the overlay quietly gets a default, and nothing flags the mistake. I want any field left out of the settings conversion to show up as a compiler warning. The record should no longer carry defaults that hide such gaps.

At present OverlayParamsFrom default-constructs an OverlayParams and then assigns each member from Settings one by one. Since every member of the struct has its own default initialiser, a member the function misses still gets a plausible value: 50 for followInterval, 100 for alpha, white for overlayColour. The overlay would run on that value without any sign of the omission. Assignment statements can never tell the compiler that a member was expected and forgotten.

I'll build the result with a designated initialiser that names every member in declaration order. I'll also strip the defaults from the struct, so that a member left out of the list is reported under -Wmissing-field-initializers instead of quietly falling back to a value. The order has to match the declarations, so the list follows the header exactly. alpha still comes from AlphaFromTransparency(settings.transparency). The header comment should say that other places creating the record value-initialise it with `OverlayParams p{}` and fill every field. Any existing `OverlayParams p;` elsewhere, probably in tests, now needs a look, because without defaults it leaves members indeterminate. A test should check that each Settings field reaches its matching member.